The striped grid that the sample files use to time the parser is built only inside the generator that writes it into an editor file. Tests that want that same mesh as raw positions, faces and smoothing masks cannot get it without parsing a file. We want the grid's vertices, faces and per-face masks available directly from the samples, and the file generator should keep writing exactly the same meshes. A unit test can then feed the grid straight into a mesh and check how vertices are split where two smoothing groups meet.

Today GridFile does everything inside its writer lambda. For each mesh it builds (side + 1)^2 vertex positions with a small bump in z. It then walks the quads row by row and emits two faces per quad, giving each face mask 2 or 1 by ten-column stripes. It counts `written` against `faceCount`, so the last mesh may stop after the first triangle of a quad. The positions, faces and masks are locals, and they only exist to be handed to WriteMesh. A test that wants the same geometry as vectors has no way to get it.

I want to pull the geometry out into a plain struct that holds positions, faces and one smoothing mask per face. A builder function will take the side length and a face limit and return that struct. A test that builds a TdsMesh directly can then use the exact grid the timing files use, instead of copying the loop. The cube already works this way: MakeCube returns a struct of positions and faces, and a test helper turns it into a mesh. Matching that pattern keeps the samples consistent. Another option is to give GridFile a callback, but that would still tie the geometry to the file writer, and it is clumsier than returning data.

The cap on faces has to behave as before. In the old loop the first face of a quad always goes in, and the second goes in only if `written` is still below `faceCount`. In the builder I check the face count before each of the two faces and return early once it reaches the limit. That gives the same cut, including an odd count that ends after half a quad. GridFile then asks for `faceCount - written` faces on each mesh and adds the size of the returned mask vector to `written`. The meshes, names and masks come out as before. Since MakeGrid builds every face of a mesh in one go, the smoothing vector goes into MeshOptions whole. The vertex indices are still uint16_t, so the default side of 100 fits. A side that is too large would overflow in both the old and new code.

The builder never checks the counter before building positions. A limit of zero would therefore return all the positions and no faces. GridFile never asks for zero, because its loop runs only while `written < faceCount`.

The test I have in mind uses a side of 30 and asks for the full 2·30·30 faces, which puts seams at columns 10 and 20. It builds the mesh with a generalized BuildMesh helper and runs the smoothing pass. It should check that exactly one extra vertex appears per seam vertex, 2·(side + 1) in all. It should also check that every vertex ends up used by a single group, and that each corner keeps its original position and mapping. CubeMesh turns into a thin wrapper over BuildMesh.